When the settings journal beside the two database copies gets damaged into something that is not a database at all, the device should refuse setting changes cleanly rather than corrupt anything. The next start should replace the journal, leave both copies holding what they held, and accept settings again. Today nothing pins this down end to end through the AT interface. It matters because one damaged file should not block settings forever.

In the backend tests, a journal that is no database fails every write that attaches it, with a log line saying why. The files are left untouched. At the next start, sqlite_reg notices the damage, logs that a new journal is started, and later writes succeed again. What is missing is the same guarantee at the level a user sees, through AT commands. I want a test that stores AT+MSTART=0,0 on a fresh store and snapshots the ATREADY_STATE and SIMREADY_STATE rows of the primary. It then overwrites the journal with 8192 bytes of noise. I use a small inline generator with a fixed seed so the noise is repeatable without needing <random> in this file.

The test should pin down these points. AT+MSTART=1,1 answers ERROR while the journal is damaged. After restart, both copies still hold the snapshot, and AT+MSTART? still reports 0,0. The same setting is then accepted and read back as 1,1. Finally the backup equals the primary again, which proves the new journal drives the double write properly. I check both copies and not only the readback, because a refused write must not leave them diverged.